Every view and state test that talks to the fake backend repeats the same setup: start the server, install the local-control HTTP client, then before each test settle, reset the clock and clear recorded requests, sometimes routes too. The copies have already drifted apart. I want one shared way to bring the backend up and reset it between tests, so that every test starts from the same known state.

Right now ProductsViewTest owns a FakeBackend directly. In initTestCase it starts it and calls setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle and Clock::reset, serves defaults, then clearRequests. Other suites do the same with small differences: some also clear routes, some reset the clock in cleanup, and some skip that. This is the drift. I'm moving all of it into a BackendFixture with start, reset and cleanup, and each suite keeps a FakeBackend reference called backend_ bound to fixture_.backend. That way serveDefaults and the tests themselves stay as they are.

One thing needs care. This suite used to clear requests after serveDefaults. With fixture_.reset running first, that ordering is gone. Registering routes probably records no requests, but I should confirm it. I also need to check whether reset clears routes now, since this suite never used to. serveDefaults re-registers every route each time, so that should be harmless here. The includes move to support/BackendFixture.h and support/PlatformFakes.h, and the direct include of the HTTP client goes away. A test should show that each test starts with no leftover requests and with the clock back to its default.